A low-bandwidth tile that shows an eighth or less of the remote screen's width still asks for JPEG quality 3. At that size the tile only shows each 8 x 8 block's average, so the better quality buys bytes and decoding work that never show on screen. Such tiles should ask for the lowest quality and keep the remote screen's frame reduced by 8. The test should check both.

Today TileJpegQuality returns 3 once num * 4 <= den, and that includes a 160-pixel tile, which shows an eighth of the screen's width. The RealTile test pins that value of 3. I am adding a tighter first branch, num * 8 <= den, that returns 1. It has to come before the quarter check, or the quarter check would catch the eighth case first. The bound is inclusive, so exactly an eighth gets the new level. I prefer this to lowering the quarter case, because a tile between a quarter and an eighth may still show some detail inside each block.

The test expectation moves from 3 to 1 and keeps the same message. It also needs to show that the frame really stays reduced. After the colour check passes, I read the picture back with Control()->get_Picture and expect a width of 160, i.e. the screen reduced by 8. The test still checks that the session stays connected afterwards. A benchmark for repainting a frame reduced by 8 fits alongside this.